The knob tests that need a real window each carry their own copy of the desktop plumbing. They put a component on screen, let the window system settle, bring the window forward for keyboard focus and feed the window a pointer move. The screenshot tool that draws a sheet of knobs has another copy of the same steps. The copies have started to drift. The test helpers also re-export message pumping from the rendering helpers, which tangles the two concerns. I want one shared way to show a component on the desktop and move the pointer over it, used by both the tests and the sheet. Test behaviour must stay the same.

At present the knob test file has a fixture, KnobOnScreen. It sets up the window by hand: addToDesktop(0), setVisible(true), then ControlRendering::pumpMessagesFor(200). Its movePointerTo fetches the peer, asserts it is non-null, sends handleMouseEvent and dispatches pending messages. The focus test also calls window.toFront(true) and pumps for another 200 before grabbing focus. The sheet code does nearly the same thing in its showOnDesktop and hover members. There, hover pumps for 20 rather than dispatching, and it quietly does nothing if there is no peer. A local displayAvailable wrapper only forwards to DesktopSupport. ControlRendering pulls in DesktopSupport just to re-export dispatchPendingMessages and pumpMessagesFor.

The cause is only that DesktopSupport has never held these steps, so every caller rebuilt them. I'll add two helpers there. The first, showOnDesktop(window, activate), adds the component to the desktop, makes it visible, optionally calls toFront(true), and then pumps for 200. The second, movePointerTo(window, position), sends a buttonless pointer move through the peer and dispatches pending messages. It returns false if there is no peer.

I'm returning a bool because a gtest ASSERT_NE cannot sit inside a header helper that non-test code also uses. The tests wrap each call in ASSERT_TRUE, so a missing peer now stops the test right there. The sheet can ignore the result, which matches its old silent behaviour.

Activation is an argument rather than always on. The pointer test doesn't need focus, and bringing a window to the front steals focus. The focus test then just constructs the fixture with true. The fixture gets an explicit bool constructor, with a short comment saying what "active" means.

There is one small behavioural difference in the focus test. It used to pump 200 after showing and another 200 after toFront. Now the pump is 200 in total, after both steps. That should be enough for the window system to settle, but if the focus assertion becomes flaky I'll look here first.

The sheet's hover used to convert the control's centre through getLocalArea. The knobs look like direct children of the sheet, so knobs[5]->getBounds().getCentre() should give the same point, but that needs a look. The sheet also pumped for 20 after the move, and dispatching pending messages replaces that. That is probably fine for a still picture, though worth checking if the hover state ever fails to show.

Other changes go with this. ControlRendering stops including DesktopSupport and drops the re-exports. Any test that called ControlRendering::dispatchPendingMessages has to include DesktopSupport and call it directly. The segmented tests are one such case, and other callers need a grep. The knob test file includes DesktopSupport.h itself and uses DesktopSupport::pumpMessagesFor in the focus test. The sheet file drops its using-declaration and qualifies the pump call in focus.

The existing tests should pin the behaviour down unchanged. The bubble appears while the pointer is over the knob at (60, 70) and is gone at (190, 150). The focus ring is drawn while the knob has focus and cleared once another component takes focus. The skip when there is no display stays. Each pointer move still asserts that the window really had a peer, and a failure to get on screen now stops the test before it reaches the hover assertion.